The installer builds its "run error" message (string id 101072, the translated format filled with a reason) in many places, each with its own copy of the literal and its own formatting call. The copies can drift apart. Each failure site should get the same message from one place. Some member names should also say more plainly what they do.

Today InitDefaults fills m_stepFailure by calling util::format on TextFormat of the 101072 literal with an out-of-memory reason. The same literal is repeated in OnMainButton, StartDownload, Install and StartSetup. Some of those sites keep a local runError string, and OnMainButton also passes the raw literal to ShowPrompt. One typo in any copy would change which message is translated for that site. I am putting the literal and the fill in one helper next to TextFormat in the steps header. It takes the reason and returns the formatted text. The literal becomes a named constant, because ShowPrompt needs the untranslated literal as well as the filled text. Here the TextFormat using-declaration is then unused, so I swap it for the helper's.

At the same time I am renaming two things. PrepareDownloadFolder on the window becomes EnsureDownloadFolder, because it reuses the folder it already holds and makes one only when it has none. The free function becomes zminst::OpenDownloadFolder, which also keeps the member and the free function from sharing a name. LaunchProduct becomes StartProductAndClose. The header comments, callers and download-folder tests all need the new names. I expect no change in behaviour. A test could check that the helper's output matches util::format over TextFormat of the literal for a given reason.